Every GUI window source file keeps its own identical copy of a small helper that sets a widget's object name and returns the widget. This duplication is tedious to maintain and invites drift. The undo/redo buttons in the fcontrol window also draw their icons from history-specific glyph functions instead of the shared tool glyph set. Both should be brought onto common code.

Right now TfcontrolWindow and many other dialog and window files each define a `Named` template in their anonymous namespace. It calls `setObjectName(QString::fromLatin1(name))` and returns the widget. The copies are byte-for-byte the same. I want one shared header, included by each file, and I'll delete the local copies. The call sites keep using `Named(new X(parent), "name")` unchanged, so object names, and anything that looks widgets up by name, stay as they are. The template has to keep exactly this signature. Each file also needs the new include, or it will not compile once its local copy is gone.

In this file the undo and redo icons come from `UndoGlyph()`/`RedoGlyph()` in HistoryGlyphs. I'll switch them to `ToolGlyph(ToolPicture::Undo/Redo)` from ToolGlyphs. Whether HistoryGlyphs still has other users needs a check before anyone drops it. A test should confirm that the named widgets still resolve through `findChild` and that the undo and redo buttons still carry non-null icons.